Every animated control in the editor runs its own repaint timer, and its Tweens read the system millisecond clock themselves. The hover, press, open and glide animations should all be driven from one shared editor frame clock, so they advance in step and can be stepped by a test. The AdvancedToggle chevron and hover need moving over too.

Right now AdvancedToggle::setOpen starts openTween directly and calls startAnimationTimer, which is HoverableButton's per-button timer. paintButton calls advance() on hoverTween and openTween, and each Tween reads wall time itself. HoverableButton is moving to the shared frame clock: it now exposes startAnimation and an advanceAnimation(nowMs) that returns whether it still needs frames. That means this toggle has to stop calling advance() and start() bare. It should route both through FrameClock::startTween and FrameClock::advanceTween with *this, so the time comes from the clock that owns this component.

I'm keeping the order in paintButton. Both tweens still advance before the scheme null check, so a toggle drawn without a scheme still settles and lets its animation stop. The same conversion applies to PresetPill, SoftClipBadge, KnubKnob and MacroDisplay. A test should open and close the toggle under a fake clock and check that openAmount reaches its end and that the animation reports it is done.